A requested number written in grouped pieces, such as "DE 10 2004 012345" or "KR 10 2005 0012345 A", gets cut in two at its last long piece. It should stay whole, and two such numbers on one line should still split apart.

Today SplitLineNumbers starts a new number at a piece of five or more digits when CountDigits(current), the whole gathered number, already holds five or more. For "DE 10 2004 012345" the number gathered before "012345" is "DE 10 2004", which holds six digits. That counts as long, so the last piece breaks off as a separate number. The rule was meant for bare lists like "7123456 7234567", where the earlier piece itself is long. What matters is one piece's digits, not the sum.

I will track the longest piece of the current number. It resets to zero at a joining word, restarts at the new piece's count when a number begins, and otherwise takes the max. bBothLong then compares that value. "1234 56789" still stays one. The header comment and the test comment should say "a piece". Tests should pin the DE and KR forms staying whole, and two DE numbers separated by a comma still splitting, at the country letters.